Center searches keep every distinct tuple they find in the result list until the driver drops dominated tuples at the very end. On large inputs the list, and the memory it takes, grows far beyond what the final output needs. Dominated tuples should leave the list while the search runs, once it has grown past a configurable size. The output must not change: the same tuples must survive the final cleanup, and the reported counts must equal those of a search without early reduction. These are the distinct tuples found, the central ones, and those with an exact occurrence.

Today searchTuples merges each filter's fresh list into the result list with mergeTupleLists and sets distinctKTupleCount to the list's size. countCentralTuples and countTuplesWithExactOccurrence walk the list as it stands. removeDominatedTuples runs only at driver level. So every tuple ever found stays resident until the end. The memory cost comes from keeping tuples that are certain to be dropped later.

Dropping dominated tuples earlier is sound for the final set. Domination is a containment at no greater total distance, it is transitive, and two distinct tuples never dominate each other both ways. Removing dominated tuples from part of the list therefore leaves the same survivors as one sweep at the end. I will spell that out on removeDominatedTuples. The catch is the counts. Once a tuple is gone, the list no longer tells whether it was central or had an exact occurrence, and size() no longer counts it. So each list carries a small record of what was reduced: a count, plus its share of central and exact tuples. foundCount() gives size plus reduced tuples, and the two counting functions start from the reduced shares. mergeTupleLists has to add the fresh list's record into the old one and clear it.

A second catch is duplicates. A reduced tuple that a later filter finds again would no longer match during the merge and would be counted twice. So reduction only makes sense in a search that stores each tuple only on its first find. That is why the new entry point is tied to the searches that pass that information, center searches with a positive threshold. Running a full removeDominatedTuples after every merge would be too costly, so reduceGrownTuples reduces when the list reaches a threshold kept in reduceAt (0 meaning its first threshold). It reports the bytes freed so the memory tracker can be lowered. A dominated tuple is only removed while its dominator stays, so the list never empties through reduction. An empty-list early return in countCentralTuples therefore cannot hide reduced central tuples.

Tests should run the same center search with and without early reduction. They should check that the tuples left after removeDominatedTuples are identical, and that the distinct, central and exact counts match. They should also check that merging moves the reduced counts into the result list and leaves the fresh list's record zeroed.